Deciding whether a page file is unchanged on disk before saving re-encodes the remembered lines and compares them with what is on disk. It should recognise the file as unchanged from the exact bytes it last read or wrote, wherever those are known, and fall back to line comparison otherwise.

Today `Stand` keeps only the file name and the lines. `unveraendert` reads the current bytes and compares them with `zeilenZuBytes(stand.zeilen)`. It trusts a byte match only when `ueberstehenRundreise` holds, and otherwise compares `zeilenAusBytes(jetzt)` with the lines. That means encoding the lines again on every check. Yet the bytes were already in hand when `ladeSeite` read the file and when `schreibeSeite` wrote `inhalt`. I'll have `GeladeneSeite` carry the bytes as read and give `Stand` an optional byte copy. `TForm1::SeiteLaden` and `schreibeSeite` then fill it. I'm using an optional rather than a plain QByteArray because an empty array would be confused with an empty file. A default-constructed or older `Stand` simply has no bytes.

When bytes are known and equal, the answer is yes. When bytes are known but differ, I must not return false straight away. Other line ends or NULs can still read as the same lines, so the line comparison stays as the final fallback. The round-trip shortcut only applies when no bytes are stored. Tests should check three cases. A file saved with CRLF and reloaded counts as unchanged by its bytes. A file rewritten with different line ends but the same lines still counts as unchanged. A genuinely edited file counts as changed.